A desktop alert hands out its property groups (buttons, colors, location and style options), and the style options in turn hand out their timer. If a caller frees one of these, the alert misbehaves or crashes the next time it is configured, shown, restyled or freed. Parts of the alert's window already survive this. Any of these groups, or the style timer, should be freeable by a caller, with the alert carrying on normally afterwards. The owned-parts test should cover these cases so the guarantee holds, including across a style change.

The owned-parts test builds a holder, frees one part the holder hands out, then drives the holder through a usage routine to show it carries on. For the desktop alert it only covers pieces of the alert window: picture, labels, buttons, close action and mouse timer. Each row's Part callback returns a TComponent*, and AlertPart reaches those pieces through AlertWindow(). The alert's own groups, Buttons(), Colors(), Location() and StyleOptions(), are not covered. Until now the alert held them in unique_ptrs, so a caller that deleted one left the alert with a dangling pointer that it would later use and then free a second time.

The alert is moving to holding these in owned-part slots. It builds them through MakeWith, deletes them through Held() in the destructor, and SetAlertStyle now drops the old handler and leaves NewStyleHandler to build the next one when it is next read. My understanding is that such a slot notices when its object is freed from outside and builds a fresh one on the next read. That needs a look in the slot's own code. Either way, this test file has to exercise the new behaviour for each group and for the style handler's timer.

Property groups are not components, so the row's Part type has to widen to TObject*. The alternative is a second row type or a separate test just for groups. I would rather keep one table, since the loop only deletes what Part returns and never needs it as a component. I am reworking AlertPart to take the alert itself and return a TObject*. The existing window rows go through a thin AlertWindowPart that forwards to AlertWindow(), so their names and bodies stay as they are. The animator's frame-timer row still fits, because a TComponent* converts to TObject*. The task-dialog test file gets the same widening for its component's progress bar, radio buttons and buttons.

ShowHoverAndClose is the usage step, so it must touch every group after one has been freed. It sets a frame color on Colors() and then assigns the colors from themselves. It sets a width on Location(), adds a button with a tag and assigns the buttons from themselves, and sets the start steps on StyleOptions() and assigns them from themselves. Self-assignment matters because SetColors, SetButtons and SetStyleOptions call Assign on the held object. If the slot were dangling, or rebuilt between the two reads, that call is where it would break. Location also carries an OnChange hook into LocationChanged, so a rebuilt location should be wired the same way. The constructor's MakeWith lambda sets that hook, which the width change exercises.

Freeing the style handler's timer is the most awkward case. The alert disables that timer in Notification when the window goes, and the timer belongs to the handler rather than to the alert. So after the show and close, the routine switches the style to asCenterGrow and back to asFade. That makes SetAlertStyle delete a handler whose timer was already freed, and leaves a fresh handler to be built on the next read. The early return when the style is unchanged means the switch to asCenterGrow is needed to get a real delete. The rest of the routine (texts, fonts, showing, hovering, the mouse check, laying out the menu and close button, closing) stays as it is.

I am also adding the shared row-walking helper to the loop and skipping any row it does not take. That is probably so a single row can be run on its own while debugging, as in the task-dialog test. The test should pin that, for every new row, freeing the part and then running the usage step and tearing down the form completes without fault.